When an audio packet's time stamp lands far ahead of the video, for example an hour on, the audio track treats it as a real gap. It then fills that whole distance with silence or waits for it. A stamp that far off is damage. The audio should follow on from the last packet placed instead. This keeps output sane for damaged inputs.

The header comment says how the track places audio today. It trusts stamps to place packets, fills silence once audio is half a second late, and fills exactly to the frame's end where a file ends. The track holds `tolerance_` and `max_lag_` in samples, but nothing bounds how far ahead of the video a stamp may point. So a corrupt stamp an hour on reads as an hour-long gap. I will add `max_lead_` in samples, alongside `max_lag_`, and treat a stamp more than ten seconds ahead of the video as damage. That packet is placed where an unstamped packet would go, following on from the last one. I would rather bound this on the track than clamp stamps somewhere upstream, because the track already knows both the video timeline and where the next packet belongs.

The constructor needs to set `max_lead_` from the sample rate. I still need to check the placement code to find where to apply the bound. The test should push a stamp an hour ahead and then an unstamped packet, and expect both to follow on contiguously, with silence after them to fill the frame. Separately, the audio feed caps how much audio it holds across long stretches without pictures.